Saving a profile quick backup opens the target file and truncates it before anything is written. If the write fails partway, for example because the disk is full or serialization throws, the user loses the previous backup and is left with a truncated file. A backup file should either be replaced completely or left as it was, and the error message should still give a real reason. The script section, watch list and GUI layout savers copy the same open-and-serialize code, so they should behave the same way.

Right now `CProfileQuickBackup::Write` opens the path with `CFile::modeCreate | CFile::modeWrite`, which empties the file straight away. It then builds a `CArchive`, writes the drive count, the working profile and each drive, and closes. A `CFileException` reports its `m_lOsError` and any other `CException` reports `EIO`, and either way it calls `file.Abort()`. The truncated file is still left behind. The GUI layout writer even has a comment saying the file is replaced only once whole, but its code opens in place in the same way.

The file helpers already have `WriteWhole`, which backs `WriteWholeFile` and is meant to commit a file only once it is complete. I'll add an archive-flavoured entry point. It takes a callback that stores into a `CArchive`, builds the archive on the helper's file, and closes the archive inside the write step, so its buffer is flushed before the file is committed. `WriteWhole` also needs to catch `std::exception` besides `CFileException`, mapping it to `EIO` and aborting. That covers a store that throws something like an archive exception. Each caller keeps its own message wording and puts the helper's reason into it, so the local fail lambdas and the `cerrno`/`FileReplacement` includes go.

Probably `CFileReplacement::ErrorText` already maps an error of 0 to an I/O reason, since the `EIO` fallback is being dropped in the helpers; that needs a look. A test should check three things: a successful store gives the exact archive bytes, a store that throws half-way leaves the old content with `why` equal to `strerror(EIO)` and no stray temporary, and a missing folder fails with a reason.